Two problems in the main window. First, a ROM folder can hold file names that are not valid UTF‑8, such as Latin‑1 names from old archives. These must still appear in the file list, in their sorted place. Selecting one must hand back the exact bytes on disk so the ROM can be opened and launched. Second, Frame5's border line runs through its first row of options. It should sit on the caption, above that row. The list's case‑insensitive ordering must also stay right for both pure‑ASCII and non‑ASCII names.

The file list's model is a QStringListModel today, and the tests read the names straight from its string list. A name that arrives as a QString has already been decoded. A Latin‑1 byte such as 0xE9 in "caf\xE9.bin" therefore probably cannot survive the trip back to the filesystem, and the name may not be listed at all. What I want is a model that keeps the raw bytes of each entry as the source of truth. It shows a display string with U+FFFD where the bytes are not UTF‑8, and selectedFileName hands back the bytes. Since the name on disk is bytes, selectedFileName should return a QByteArray. The other UI tests already compare it through QString::fromLatin1, which fits that.

Once the model stops being a QStringListModel, every qobject_cast to that type in the tests breaks. I want one shared helper in the UI fixture that walks any QAbstractItemModel and collects the display text of each row. This file, the launch tests and the ROM‑info tests all move to it. The QStringListModel include goes away here. I add fcntl.h and unistd.h so the test can create the Latin‑1 file with a raw ::open on the byte name, with O_EXCL so the file must be new. Going through QFile would re‑encode the name, so it would not do.

The listing test then expects the Latin‑1 entry displayed as "caf\uFFFD.bin". It sorts between Beta.bin and GAME.BIN because its leading 'c' falls between 'b' and 'g' and ordering happens on the folded display. It is row 2 after alpha.Bin and Beta.bin. Setting the current index to row 2 must give back exactly the original bytes. That pins down that display and identity are kept apart.

The list's sort has an ASCII fast path that must agree with QString::compare under Qt::CaseInsensitive, with exact spelling breaking ties. Holding the bytes now may tempt me to compare on leading bytes for pure‑ASCII lists and fall back otherwise. So fileListOrder becomes data‑driven. One row has only ASCII names, so any fast path is fully exercised. The other adds the umlauts, ß against SS, and an emoji. I add names around sixteen characters and longer, in differing case, because a prefix comparison on a fixed chunk of bytes must still break ties past the chunk. Half the random names now use the short prefix "CP" instead of "Common Prefix ". That mixes short shared prefixes with long ones, so ties are hit both inside and beyond the first block.

For the frame, Frame5's caption should sit on its top line, so the line belongs above the first option row, at 3600 twips. The test grabs Frame5 and scans rows from the top for the first one where more than three quarters of the pixels differ from the palette's Window colour. That row must exist, lie above Check15's offset within the frame, and lie within one font height of the top. The last condition shows that the caption is drawn across the line and not above it. The test needs the window shown and exposed so the grab reflects real layout.

I still need to check that the launch path writes the script with the raw bytes, and that the ROM‑info code opens files by those same bytes, so the Latin‑1 name works end to end and not only in the list.